In the pause menu tests, three scenarios each repeat the same setup. They play the level until it reaches the playing state, open the pause menu, and check that the menu is really there. Other test files have the same kind of boilerplate. Examples are starting the first valley level, finding the last item of a kind on the main menu, and seeding a profile with ten finished levels. We want each of these setups to live in one shared place. Each test should then read as the behaviour it checks, and a fix to a setup is made once.

Each pause-menu case first builds a `Paused` fixture. It then calls `h.playUntil(*gc, GameController::PLAYING)` under ASSERT_TRUE, calls `open()`, and checks the result with ASSERT_NE against nullptr. The restart case, the quit case and the hover-then-space case all repeat these three lines word for word. I want them moved into a member of `Paused`. The fixture already holds `h` and `gc` and has `open()`, so the member fits there.

The catch is that gtest's ASSERT_* macros return from the function they are in. So the helper cannot simply return the menu pointer. Instead it returns void and fills an `OverlayMenu*&` out-parameter. The caller starts the pointer at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure in the helper still stops the test, and the test never goes on to use a null `menu`. The valley tests do the same thing with their shared first-level setup, and I want both to follow one pattern. Returning the pointer and checking it in each caller would bring back the very duplication I am removing. EXPECT_* macros would not help either, because the test needs to stop there.

Everything each case does after opening the menu stays as it is: the clicks on `pRestart` and `pQuit`, the question box, the hover on `pQuit`, and the space tap. The tests themselves are not changing. They should still check the same things, namely that restart and end ask first, that No keeps the menu, and that an outcome is handed over only on Yes. The one new behaviour to confirm is that a failure during setup in the helper still fails the calling test.